Multi-threaded naming is bottlenecked on a single reading thread that frames every game and copies its bytes before any naming thread can begin. Naming threads should be able to read games out of a block of a file's raw bytes held in memory. Reading from memory should behave as it does from a file or stream: the same game boundaries, and a UTF-16 file refused the same way.

Today the PGN reader only reads from a stream. `openPgnStream` and `openPgnStreamAfter` set it up, and it fills its own buffer, writing a '\n' sentinel after the filled bytes. The reading thread therefore has to frame each game and copy it out into the block. I want a block to own a `PgnReader` whose buffer the reading thread fills directly with raw bytes, so a naming thread can frame them later. For that I need two pieces. `pgnBufferRoom` makes room for `size` bytes, grows to the larger of `size` and twice the current capacity plus one byte for the sentinel, keeps the first `keep` bytes, and returns null rather than throwing when memory runs short. `openPgnBuffer` resets the reader through `openPgnStream` with a null stream, records the fill, writes the sentinel and marks the stream as ended.

The `fileStart` flag matters because only a block at the start of a file should go through the start check, which covers the byte-order mark and UTF-16 refusal. A block that begins mid-file starts at a line between games, so `startChecked` is set. `openPgnStream` probably leaves the buffer in place, so the room made beforehand survives. I still need to check that it does, and that it does not reset `capacity`. `tagPairAt` also moves into the shared header, so the splitter can look for cut lines. Tests should confirm that a file read from a buffer, and in cut blocks, gives the same games, line numbers and faults as the same file read from a stream. They should also cover an empty buffer.